After a run converges, the main window only writes its result rows and shows the finish dialog. There is no way to look at the computed profile as charts from the GUI, although the command-line tool can already produce plots. I want a Profile button next to Reference Information. It should be disabled until a run completes, and once enabled it should open a chart window that is not modal and sits beside the main window. That window must show only completed runs. A refused or failed run must leave the last good profile, and any kept profiles, exactly as they were.

Today BitBtn1Click validates the inputs, calls SetUpRun and RunTrials, and then branches on WriteResultRows. If the rows cannot be written it shows CanNotWriteResultMessage. Otherwise it runs FinishForm->exec() when a finish form exists. A std::exception thrown anywhere in the run is caught, and the window stays ready. The right half of the window has BitBtn3 for reference information on its own row, with GO and Close below it. The computed profile is never surfaced in the GUI. It reaches the user only through the written report.

The need is a window with charts. The natural hook is the point in the success branch where a completed run is already known. I add a TProfileForm member, created once in the TForm1 constructor with this as its parent. I give it the object name "ProfileForm" so tests can find it. In the success branch I pass it TakeProfileSnapshot() and enable BitBtn4. All of this happens before FinishForm->exec(), so the charts are already up to date while the modal finish dialog is open. The refusal path and the catch path never reach this code, so neither touches the snapshot or the button. The button starts disabled, and once a run has enabled it, nothing disables it again. That is what the task asks for: the last good profile stays viewable after a later run fails.

I could have followed the Form2 and FinishForm pattern and opened the profile with exec(), but a modal chart window would block the next GO. I want the operator to change a field, run again, and compare the charts. So BitBtn4Click calls show(), raise() and activateWindow(), and the form stays a plain parented window that is not modal. Building the form once in the constructor rather than per run keeps whatever it holds across runs, such as kept profiles. ShowProfile only feeds it data. Whether ShowProfile also pops the window up is for ProfileForm to decide, and that still needs a look.

For the layout, BitBtn3 and the new button share a QHBoxLayout with stretch 3 to 2, because the reference label is longer. The new button needs its own icon. There is no obvious standard style icon for a chart, so I draw a small 16×16 line-chart glyph with QPainter, which means including QPainter and QPixmap. The new button also has to join the loop that sets NoFocus, clears autoDefault and sets the minimum height. Otherwise it would enter the focus chain and could take Enter away from GO. The header needs the forward declaration, the member pointers and the BitBtn4Click slot, and the click signal has to be connected.

Edge cases: if WriteResultRows fails, the run may have computed fine, but it is not reported as a success, so the charts stay on the previous profile. That matches "only a run that completed". TakeProfileSnapshot runs outside any new try block but inside the existing one, so a throw there would still be caught by the handler. The ProfileSnapshot header is included here, so its interface and how it reads the run state probably need checking.

A test should pin down several things. The button starts disabled and the form has no latest profile. After a good run the button is enabled and the snapshot carries the expected point count and the input VL. Clicking the button makes the form visible and not modal. A second run replaces the latest snapshot but keeps what was kept. A refused input and a division-by-zero failure both leave the latest snapshot, the kept list and the enabled button unchanged, while the expected messages still appear.